The flow test fixture and the table layout test each declare their own placed-text struct and repeat the same loop that gathers text items from the composer's pages. The duplicates can drift apart. Both tests should share one definition and one collector, and what they return should stay the same.

Right now the Flow fixture defines a local Placed struct with page, x, y, UTF-8 text and size. Its Items() loops over composer.Pages(), keeps only the PageItem::Text entries, and records a 1-based page number, the position, it.text.toStdString() and it.font.size. TableLayout::Texts() carries a copy of the same struct and the same loop. I want one shared test helper header that holds the struct and a collector taking the composer. Items() then just forwards to it, and the test bodies that use Placed fields stay as they are. A shared fixture base class is another option, but the two fixtures set up differently, so a free function over the composer is the lighter fit.

The shared version has to keep the 1-based page numbering and the text-only filter, or assertions like first->page == 2 would quietly change meaning. The table test file also includes the new header, along with a shared external-tools helper in place of its local RunTool and Count. The existing Flow and TableLayout tests should still pass unchanged. That shows the collector still returns the same page, coordinates, text and size.